The slug, caterpillar, larva and roach enemies do not exist yet. Levels that place larvae or roaches on the terrain have those items turned down. Slugs, caterpillars, larvae and roaches set on splines get no add routine, so those stretches of the levels come up empty. These creatures should appear and behave as level designers expect. The roach trails gas that can catch fire and can be knocked about. The larva can be squashed or kicked to death. The queen must be able to spawn a limited brood of larvae. The caterpillar must stay unkillable.

Today the spline item table has no routine in slots 8, 37, 46 and 53. Its comments name the slug, caterpillar, larva and roach there. The terrain item table sends larva (46) and roach (53) to DeclineUnwrittenItem. The kill routine table is null for larva and roach. The player move hooks have no stomp, kick or ball-hit handler for either. Nothing is broken as such; these enemies were simply never written. I need to declare the creatures' entry points so those tables and the hook installer can point at them.

Slug and caterpillar behave alike. Each is a head moving along a spline, with joints laid out behind it at a fixed spacing in spline points, sitting a little below the floor, each joint with a collision box and a bulging animation. Writing that twice would copy almost all of it. So I describe a kind with a small struct holding skeleton type, enemy kind, scale, start height, damage, spline speed, spacing, height offset, box size and spline move callback. One prime routine, one spline move routine and one joint update routine serve both. The thin per-kind wrappers exist because the tables want plain function pointers. In the joint update, the bulge phase falls by 0.8 × dt per joint, so the wave travels down the body.

There are edge cases. The queen's brood must be capped: the spawn-at-point routine returns null once five larvae exist, and callers must handle that. A kicked larva dies whatever the kick, so its kick hook ignores velocity and damage. A roach kick goes through KnockRoach with the real values. The roach gas needs a particle group for its fires, which starts at −1 for "none". That has to be reset in ResetEnemyCounts at each level start, or a stale group index would carry over between levels. The roach trails a cloud each time its timer reaches 0.4 s, and the timer restarts somewhere between 0 and 0.1 s, so clouds come every 0.3 to 0.4 s. The caterpillar keeps a null kill routine, since it cannot be killed.

Tests should cover several things. The larva spawner refuses a sixth larva. The gas fire group reads −1 after a level reset. A kicked larva dies, and a kicked roach is knocked instead. The spline and terrain slots resolve to the new routines. The caterpillar's kill slot stays null.